Some game sets sit on disk under Windows-1252 file names, for example sets copied over from an old Windows machine. The configuration stores the game as readable UTF-8 text, so the launcher passes MAME or the other emulator a name that does not match any file, and the game fails to start. Launching should find the set under whatever byte form it really has in the ROM folders. Separately, Kwikstart's search for the "roms" folder should only accept a directory, whatever its case, so that a stray file with that name is not mistaken for the ROM folder.

Right now runConfiguration and runRecentMame both build the game argument straight from config.at(line::Game), removing the extension and passing it to gameArgument. That value is UTF-8 display text; the game editor is about to decode picker file names for display too. When the set on disk has a Windows-1252 name that is not valid UTF-8, the emulator gets a name that matches nothing. The fix belongs where the name leaves the program. After the picker step in runConfiguration, I resolve the configured name against the ROM folders with setNameOnDisk, which checks the list from resolvePathList(config.at(line::RomDirectory), directory). The resulting on-disk name then feeds both the MAME path (runRecentMame gains a zip parameter) and the non-MAME gameArgument. The stored configuration keeps the readable text.

setNameOnDisk has to be conservative. An empty name comes back unchanged. If the UTF-8 name exists as a file or directory in any listed folder, it wins. Only when it is missing do I try utf8ToCp1252. The converted name is used only if it is not itself valid UTF-8, which rules out plain ASCII names that would convert to the same text, and only if it really exists in a folder. If the text cannot be represented in Windows-1252, or nothing matches, the original name goes through unchanged, so the emulator's own error still names what the user typed.

Kwikstart currently tries joinPath(directory, "roms") and, if that is not a directory, falls back to findEntryIgnoringCase. That fallback accepts any entry, including a file, and returns empty when nothing matches. With the EntryKind::Directory form, a case variant is only accepted if it is a directory, and the exact path comes back when nothing matches. The existing directoryExists check on roms still decides whether the folder is used. Tests should cover several cases: a Windows-1252 set found when only that form exists, the UTF-8 form preferred when both exist, the name passed through unchanged when neither exists, and Kwikstart ignoring a file called "roms" while picking up a "ROMS" directory.